Telemetry can only be posted with a configuration the caller has already built. The caller cannot easily tag events with whichever Tavo account is signed in when the post actually runs. Building that configuration means reading the keychain and asking the account service, and a caller on the audio or UI thread should not do that work. Events should go to the account that is current at send time. They should be skipped if no one is signed in, and never queued when consent is off.

Today postTavoTelemetryEventsAsync takes a finished TavoTelemetryConfig and queues it on the telemetry worker through postToWorkerCounted. Inside the task it checks the stop token and consent, posts, and counts failed attempts in telemetryAsyncFailed. Resolving the account token needs loadAiGatewayConfig, which may hit the keychain and the account service. Doing that on the caller's thread blocks it, and doing it early can capture an account that has since signed out. So I'll add a variant that takes only a session id and the events. It checks consent up front and returns false when consent is off. The task then loads the gateway config on the worker with its stop token and derives the config with telemetryConfigForGatewayConfig. It rechecks stop and consent, and relies on the post step to send nothing when no token results.

The test should pin four things. Off-consent calls return false. A signed-in account's post carries "Bearer acc-token". The session id appears trimmed in the body, since a padded " tavo-session-1 " comes out as "tavo-session-1". After the account item is removed, the task still queues but nothing is sent. I'll drain the worker by queuing a marker task through postToTelemetryWorker and waiting on it.